When I start a search in the search window, it begins firing strokes right away and never says how much work it has taken on. A large grid can mean a very long run with no warning and no chance to back out. While it runs, the status line only counts strokes fired and succeeded, so I cannot tell how long is left. Before a search starts, I want to see how many strokes it will fire and roughly how long that takes on this machine, and to be asked first when it is long. During the run, I want the remaining time shown.

Right now ChercheBtnClick builds the engine from the shared one and sets the cloth angle. It then stores the grid, values and dimensions, clears EtatLbl, locks the form and starts TRechercheSolutions on hardware_concurrency() threads. Nothing measures the cost before the start. Sonde then fills the progress bar and writes "%1 coups tirés sur %2, %3 réussis". The user has a percentage but no duration, and nothing stands between the click and a run that may last hours.

The work is stroke count times cost per stroke, divided among the threads. The stroke count comes from the grid. The cost per stroke depends on the machine and on the table, so it has to be measured. I fire a small sample of real strokes through the same FMoteur, taken from the values and dimensions of this grid, and time them. The helpers for counting, sampling, timing and estimating go in a separate analysis header, probably DureeEssai.h. That keeps the window code short and lets the helpers be tested without a UI. I considered building the estimate into TRechercheSolutions as a first phase. That would start the threads before the user has agreed, and backing out would then mean cancelling a run already under way.

The thread count is now needed before the start as well as by Demarre, so I compute nbThreads once, earlier, and use it in both places. The announcement gives the stroke count in grouped form and the estimate as h:m:s. I ask through Services.Dialogues().Question only when the estimate is above a threshold constant. Short searches then start as they did, and the dialogue can be faked in tests. On refusal I return before Grille, Phase, the lock and the probe are touched: they stay as they were, though FMoteur has already been rebuilt. When the search goes ahead, the announcement stays in EtatLbl until the first probe tick, so the old EtatLbl->clear() has to go.

In Sonde, the remaining time is a linear extrapolation from elapsed time and the fraction done. I guard it with Tires > 0 to avoid dividing by zero, and with ATirer > Tires so that nothing like "reste 0" appears at the end or if the counters overshoot. I compute in double to avoid overflow and integer truncation, then convert to qint64 for TexteDureeHMS. The figure will be rough at the start, which is acceptable.

Tests should check three things. First, the stroke count matches what the search actually fires for a given grid. Second, the estimate scales with the count and inversely with the thread count. Third, a refused confirmation leaves the window unlocked, with no search object and the phase unchanged. I also need to confirm that the sample strokes leave no state behind in FMoteur before the real run starts.